Reading a group's position in ScaleMultipleSelection takes two statements: zero-initialise a Point3d, then call OMBREL_group_get_location with three out-pointers. The same pattern is repeated in other transform code. Each caller should instead get the location as a value, in one line and one consistent way.

Today ScaleMultipleSelection builds a zeroed Point3d for each selected group. It then passes pointers to its three components into OMBREL_group_get_location. Only after that can it scale the point about the centre, write it back with OMBREL_group_set_location, and call OMBREL_group_scale. The frmTransformParameters move code repeats the same three-out-pointer pattern. That is boilerplate, and it keeps `loc` mutable even where it is only read. I want a single core helper, core::groupLocation, that returns the Point3d. It goes in core/EntityLocations.h, which this file will include. With it, `loc` here can become const.

A local lambda would leave the duplication across files in place, so a shared helper is the better choice. The helper should start from zeros the same way, so behaviour does not change if the engine leaves the outputs untouched. I still need to check that. The other callers in the transform dialog should switch over as well. A test should confirm that scaling about a centre still gives the same group positions as before.